Printing to a queue of the printing system does not check first whether that printer can take the job. A queue that is out of paper holds the job until someone happens to notice. A queue that is stopped or refusing jobs only fails with the scheduler's raw message. Before sending a document, check the queue's state. If it is not ready, refuse the document with the same "Impressora NAME: sem papel / fora de linha" line that direct printers use.

For direct printers, EstadoDasRespostas turns status bytes into an EstadoDireta, and LinhaDeEstado renders that as the event-list line. ImprimeNaFila has nothing like this. It goes straight to QPrinter, so a CUPS queue with "media-empty" accepts the job and holds it. A rejecting queue fails later, with an error that holds the queue name and an "accepting" reason instead of our line. I will add a pure function, EstadoDaFila, that maps three scheduler strings to EstadoDireta. The strings are printer-state, printer-is-accepting-jobs and printer-state-reasons. "media-empty" in the reasons means SemPapel. State "5", accepting "false", or "offline" in the reasons means ForaDeLinha. Anything else means Pronta. Reusing the enum keeps one wording path.

A pure function can be tested from the case-file table without a scheduler. I will register it there and return the output of LinhaDeEstado. The cases should pin the paper check winning over offline, and empty strings giving "pronta". In ImprimeNaFila, the state comes from the destination's options via cupsGetNamedDest. The destination is freed before returning. An unknown destination skips the check. The existing cupsreject test then expects exactly "Impressora varelo-teste: fora de linha", with still only one job.